When a change to a map's rows or columns is dropped, the map's blocks have to be put back exactly as the ECU holds them. A block can contain a byte whose write went out but got no reply: the ECU may have taken it, so the link cannot vouch for that byte. Such a block must be read back from the ECU. A block the link knows in full should be restored from that knowledge without any traffic. If the ECU can't be read, the put-back must report failure rather than show a wrong image.

The risk is in a write whose reply is lost. The ECU applies the byte, but the link never hears back, so it can no longer say what that byte holds. In the test, `EcuHeldByte` returns nothing for that address and still returns a value for another byte in the same block. A put-back that takes every block from the link's own record would then show the old value while the ECU actually holds the new one. Reading every block back would be correct but wastes traffic on blocks the link already knows whole. So the put-back should decide per block: rebuild a block from what the link knows when every byte is known, and read it from the ECU when any byte is not. I still need to check where the link drops a byte from what it knows on an unanswered write, and make sure the put-back consults exactly that.

For the test, I force a lost reply by turning on silent faults with a short receive timeout. I check that the write returns false, that the sim really holds the new value, and that the byte is unknown while another byte in the same block is known. After clearing the log, `PutBackMapBlocks` over the two blocks must succeed. It must read the uncertain byte's block at least once and make no read in the block known whole. `MapImage` at that byte must hold the value the ECU took.

The second case covers failure. Another unanswered write leaves the byte unknown again, and this time the ECU stays silent during the put-back. The put-back must return false and set `ReadError`. After that I clear the faults, restore the timeout and read everything, so later tests start from a consistent state.